Each section (contacts, todos, appointments, notes) carries its own copy of the dialog-running logic: the colour switch, a test hook, exec, delete, relayout and tab-change handling. Tests must reach a different static hook per section. Dialog handling should live in one shared place with one test hook, and should behave the same in every section.

Today ContactSection::runDialog saves the current section and sets SecContacts so the dialog wears the contacts colour. It then calls its private static dialogHook, or exec() when no hook is set. It reads savedCount from a ContactDialog, deletes the dialog, restores the previous section only if the current one is still SecContacts, and calls relayout and runTabChange on the shell. Todo, Appointment and Notes do the same through runSectionDialog, each with its own static hook. Four hooks and near-duplicate code is the problem. Tests like DialogDriver have to know which section opened the dialog.

I'll let the shell own this with shell().runDialog(index(), dialog, callback), where the callback reads the result before the dialog is deleted. Tests then use Shell::setDialogHook<T>. For contacts the dialog is passed as a plain QDialog *, so the callback still guards with qobject_cast and returns 0 for non-ContactDialog dialogs. I still need to check that the shell version keeps the conditional section restore, the relayout, the tab change, and deletion after the callback. setDialogHook goes from every section header, and the tests move to the shell hook. A test should pin that savedCount is read before deletion and that the section colour is restored.